A game is built from raw player pointers that the dialogs hand over, so nothing records how the game was set up. The players, the start position, a computer's level and time can't be read back later. Saving then has to piece the tags together from the player objects. We want each game to carry its own setup, so that saving, resuming and the players dialog all work from the same description.

Right now this header declares choicesFromPdn, which turns a saved game's WhiteType/BlackType tags (older files: White/Black) into NewGameChoices for the players dialog. It also documents gameAsPdn, which writes those tags along with WhiteLevel, WhiteTime, BlackLevel and BlackTime. The dialogs build Player objects directly and return them through Player*&. So the controller gets players but never the choices behind them, and the game has no setup it can be asked about. I'll have a GameSetup that holds the start position and the players' choices. The dialogs fill that in, and ControlledGame builds its players from it through PlayerServices, which supply the runner, the opening book and the person's seat.

Reading a PDN game into a setup fits better next to the tag names, so choicesFromPdn moves out as setupFromPdn. The reference to settings.h goes with it, and the comment here points to setup_tags.h. The comments also need rewording: the commands' facts now all come from the game's setup, and White/Black may name the players themselves. In beginGameFrom the saved start has to be copied into the setup before the dialog runs, and the dialog has to leave the start alone. Tests should check that saving and then reading back gives the same kinds, levels and times. They should also check that an older file with only White/Black tags still gets its kinds, and that a file without tags falls back to two people.